The benchmark suite times each stage of reading replies on its own, but it has no measurement for the new combined step. That step searches for the end of a line and checks the bytes before it as UTF-8 in one pass. The reply reader's fast path for whole event lines now depends on it, so its cost should be measurable on its own. It should also be comparable with the plain UTF-8 check.

The suite covers ReaderSorting, Utf8Check, QueuePushPop, ParseEvent and AllStages. Utf8Check times only the well-formedness check of one line. The reader no longer does its fast path as a separate CR/LF search followed by CheckUtf8. TakeWholeEvent now calls ScanLine once and gets back the line end and the verdict together. None of the per-stage entries measures that call, so I add LineScan next to Utf8Check and mention it in the header comment. I feed it kEvent followed by kLineEnd, because that is the input the reader actually hands over. The scan then stops at the line end, as it does in practice, instead of running to the end of the buffer. The result goes through DoNotOptimize so the call is not dropped, and items processed counts one per iteration, matching the other entries.

The ParseEvent benchmark sinks event.fields.data() today. I switch it to event.name.data(). That probably follows a change in TEvent's members, which still needs a look. Whether ScanLine gets its end and verdict right belongs to the fuzz harness, not here. That harness compares the scan with the first CR or LF and with a plain decoder.